When an input path is not a regular file, errors today name it vaguely, for example "IAcquiredData::Open (file: …)" or "Cannot connect to registry". Users cannot tell what is wrong. The message should name the path and say exactly what is wrong with it. It might not exist, or it might be a folder, a FIFO, a device, a circular symlink or a dangling symlink.

Format detection throws code 120 for a missing path and 124 for anything else unreadable. Both carry only "IAcquiredData::Open" as text, and the registry helper's code 33 names no store at all. The file-helper header gets a shared routine that stats the path and returns a phrase fit to follow the file's name, or an empty string for a regular file. If stat fails, I keep errno and then lstat the path. ELOOP means a circular link. ENOENT or ENOTDIR means a dangling link if lstat finds a symlink, otherwise "does not exist". Any other errno gives "cannot be reached: " plus strerror. After a successful stat I sort the type into folder, FIFO, socket or device.

Callers then wrap the phrase. Format detection throws CQADOInputFileException instead. For code 124 it falls back to "cannot be read" when the phrase is empty, because that case can still occur. The registry store errors probably need the same wiring through a nested exception. Tests should pin each phrase, including a path below a missing folder (ENOENT) and /dev/null as a device.